The period-report and question-analysis tests only work when the program runs on a local SQLite file. On a database server each workstation has its own temp_q, but the tests read and seed temp_q through the harness's separate connection, so they look at a different table from the one the report fills. The "another workstation writes while the report is shown" case also hard-codes a SQLite connection. These tests should pass unchanged on both backends, so that server installations get the same coverage of report isolation and transaction handling.

Today tempQ() reads temp_q with inst->sql. The parameterised period test seeds an "an earlier run" row the same way. On SQLite that works because every connection sees the same file-backed table. On a server, temp_q is per workstation, which in practice means per connection. So the harness connection reads and writes a table that the report never touches. The seed would not be the leftover the report has to clear, and the rows read back would not be the report's output. Both need to go through the program's own connection, dmDriver->CalveringDatabase, so the test looks at exactly what the report wrote. I'll add a comment there explaining why.

The concurrency test builds its second workstation by hand. It calls QSqlDatabase::addDatabase("QSQLITE"), points it at m_inst.databasePath(), sets QSQLITE_BUSY_TIMEOUT=0, issues BEGIN IMMEDIATE, and checks each exec's boolean. Afterwards it has to call QSqlDatabase::removeDatabase("other-workstation"). Every piece of that is SQLite-only. I'd rather not add a second server-specific branch to the test. The project already has a db::Database wrapper, so I'll open a second instance with its own connection name and let the installation locate it. That should point it at whichever backend the run uses. I'll set its busy timeout to 0 and run the delete and insert through the shared transaction helper, so begin and commit are chosen by the backend rather than spelled out in the test. The wrapper probably reports failures by throwing rather than returning false, so I'll catch db::DatabaseError and set wrote to false. Since the wrapper owns its connection, probably closing it when it goes out of scope, the explicit removeDatabase call at the end of the test can go. I still need to check that its destructor really releases the named connection.

The busy timeout of 0 is what gives the test its meaning. If the report still held a transaction while the document was shown, the other workstation's write should fail at once instead of waiting. It would then be caught, wrote would stay false, and the test would fail. openWhileShown still records CalveringDatabase.inTransaction() at the moment of output, so both checks remain. I should confirm that setBusyTimeout maps to something meaningful on the server backend, or at least does no harm there.

The same portability problem appears in other tests' fixture SQL. They use printf padding and COLLATE NOCASE, which are SQLite-specific. These become string concatenation with substr/CAST and comparisons or ordering on lower(SURNAME), which give the same padded values and case-insensitive order on both backends. There may be more inst->sql uses against per-workstation tables elsewhere, and I should look for them.

The tests should keep pinning down the same behaviour. A leftover temp_q row from an earlier run on this workstation must not appear in the new report. While the report is shown, the program holds no open transaction and another workstation can write its own temp_q. The shown document lists only this workstation's question ("One"), never "Theirs".